Evaluating a formula or a condition on its own, with no surrounding tree, is written out separately in several places: the fuzz target, the Python binding's evaluate and evaluate_boolean, and the evaluation benchmark. Each copy parses, evaluates against an empty context and turns the result into text, and the copies already disagree (the benchmark reports "parse error" where the others report the error text). The evaluation context interface is also losing its const methods, which would break every copy. I want one shared way to do a standalone evaluation that all of these callers use.

Today the fuzz target carries three helpers of its own. formula_value parses with FormulaParser::parse_formula and evaluates against a temporary eval::EmptyContext{}, giving nothing when the input does not parse. formula_text turns that into display text, using the Error text on a parse failure. condition_text runs parse_condition and evaluate_boolean and gives "true", "false" or the error's text. The Python binding has near copies, evaluate_text and evaluate_boolean_text, and the benchmark has once. So the same logic lives in three places, and they already drift apart: once reports "parse error" instead of the error text.

The context methods (get_reference_value, get_children_values, get_right_values and the rest) are becoming non-const, so contexts can keep state such as the fake context's asked list without mutable. evaluate will then probably take a non-const EvalContext reference, and a temporary EmptyContext{} will no longer bind to it. Each copy would need its own named local context. Rather than fix that three times, I am putting standalone evaluation in one place, eval/standalone.h. It offers evaluate_formula, which gives the optional EvalResult, evaluate_formula_text, and evaluate_condition_text. The fuzz target, the binding and the benchmark then all go through it. The fuzzer then checks the same path the Python users hit. I am not keeping the local wrappers as thin forwards, because a copy that is not used is one that drifts.

Details to keep. A formula that does not parse still gives no value from evaluate_formula, and the error text from evaluate_formula_text, as the fuzz helpers did. evaluate_condition_text returns a string_view, matching what the binding's helper returned, so the fuzz target builds a std::string from it before comparing or passing it to fail. The fuzz target now needs only eval/standalone.h among the eval and parser headers, and the parser namespace alias goes. The benchmark's result text changes on a parse failure, but its formulas are meant to parse, so its totals should not move. The other context implementations, such as RecursiveEvaluation's Context and FakeContext, need their const removed and must pass a named context, and any other EvalContext subclass still needs a look.

The fuzz checks themselves stay as they are. A numeric value's text must match check_number_text, and a value that is not a number gives empty or error text. A condition's text is true, false or an error text, and both texts must be the same on a second evaluation. Tests for the shared entry points should pin down the parse failure cases for both formula and condition, and that the binding's outputs are unchanged for inputs that parse.